The chat wording helper only accepts a whole received chat-line message, so the session chat header has to pull in the protocol message headers. Callers and tests must build a full message just to word a line. The wording should depend only on the text and whether the line is a whisper, so the session layer stays apart from the protocol layer.

Today WordChatLine takes a ChatLineMessage and reads only two things from it: the text, and whether RawWhisperMask is non-zero. WhisperMask, the masked form, is never consulted there. The view seats are already worked out by the caller. So I can pass a string_view and a bool instead, and drop both protocol includes from the header. The caller in ShowChatLine passes m.Text and m.RawWhisperMask != 0. That keeps the rule that any non-zero raw addressee byte, even one with only high bits set, makes a whisper. I note that rule in the header comment. Passing the already masked value would quietly change which lines count as whispers.

Dropping those includes may break files that got protocol types through the chat header. This test file still needs client_commands.h for its other tests, so it includes it directly, and other users probably need a look too. The test table keeps its whisper column but now passes c.whisper != 0. The empty-nickname case calls the function with false. Both should still pin down the wording of whispers, own lines and other players' public lines.